The armor and weapons lists show what each item is, but not whether it would be an upgrade over what the character wears now. The player has to compare items by hand. The best-set dialog does have weights, but they are a fixed handful of presets baked into that dialog. They cannot be kept between sessions or used anywhere else.

I want player-named weight scales, remembered in the settings, that can be picked from the equipment page and from the list pages. The armor and weapons lists should show each item's gain over the worn set under the chosen scale. Gains should cover only items the equipment slots can actually hold, so an active equipment filter limits them.

Today the equipment page keeps the game data, the character panel, the UI and the event guard from its PageContext. The scoring weights live only inside BestSetDialog, as a static table of weight boxes and four presets. The viewer is about to own a settings-backed ScaleBook and hand it through the context. So the page has to take a ScaleBook reference as well, show a ScalePicker in its side panel above the readouts, and pass the book on to BestSetDialog. That dialog then edits the same named scales instead of its private presets. BuildSidePanel needs the context to build the picker, because the picker also wants the UI and decimal separator.

The viewer's ShowGains builds a gain table from the active scale and the chosen items. It also needs to know which items the slot lists could offer, so that an item the equipment filter excluded is not ranked as a possible upgrade. I would rather not walk the slot combo boxes for that. Instead I keep the profile the lists were last narrowed to as an optional filter_, and answer InSlotLists with MetClassFilter against it, or true when there is none. Holding the profile is cheap and matches exactly what the filter did.

That means every path that changes the slot lists must keep filter_ honest. btnLeqtabClick refills with all items, so it resets filter_ before filling. btnEqFilterClick has to record the profile it filters by, and I still need to check that its body does so.

I also drop the ShowWorn call from btnLeqtabClick. The viewer's worn callback now also recomputes gains, and I expect refilling the slots already raises the worn-changed notice. Calling ShowWorn by hand would probably run that work twice. I need to confirm that Fill actually raises the notice before relying on it.

Loading a set file applies one saved line after another, and each line can change a slot. Now that a slot change fans out into rebuilding the gain table and re-sorting two lists, that becomes a burst of needless recomputation. I wrap the loop in slots_->Quietly so the single cbxHeadChange afterwards does the update once. The try/catch stays inside the lambda, so a bad line never escapes the quiet section half-done. The slots still settle, the head change still runs, and only then is the stored exception rethrown, the same order as before.

Tests should pin down several things. InSlotLists is true for any item before filtering and again after the full-list button. After an equipment filter it is true only for items meeting that profile. Loading a set file with a broken line still leaves the worn set applied and still reports the error. Loading a valid file updates the gain columns once, with values matching the active scale. The equipment page and the best-set dialog should also work with the same scale book, so a scale chosen in one place is the one the lists use.